Several window test suites each spell out the same setup: they hold a catalogue and a window handle, start a fresh window before each test, check that it came up, and drop it afterwards. Some suites do it differently: one starts its window inside the test and frees it only once the whole case ends, another builds a local window. Tests also re-check in their own bodies that the window exists. I want every suite to get a freshly started, verified window the same way, with no repeated guards. Behaviour and results must stay the same.

In this suite every test starts with `QVERIFY(w_)` before it dereferences `w_->window`. That guard only makes sense if the test cannot trust the fixture to have produced a window. The setup around it is the same boilerplate the other window suites carry: a `StandardCatalogue`, a `std::unique_ptr<StartedWindow>`, an `init()` that builds the window from `catalogue_.file` and verifies `w_->window`, and a `cleanup()` that resets it. `WindowDrawing` and `WindowInputs` repeat that pattern word for word. `WindowOnADesktop` builds a local `StartedWindow` in its test. `WindowStorm` builds its window inside the storm test and resets it only in `cleanupTestCase`.

I'll put that fixture in one place, a `FreshWindowSuite` base in the shared testing header. It holds `catalogue_` and `w_` as protected members and runs `init()` and `cleanup()` as private slots. Each suite then derives from it and drops its own copies. I prefer this to a helper function each test calls. Qt Test already runs `init()` before and `cleanup()` after every test function, so the base hooks in with no per-test code. The suites that build the window themselves, Storm and OnADesktop, then follow the same lifetime as the others.

With the base in place, the per-test `QVERIFY(w_)` is dead weight. `init()` assigns `w_` from `std::make_unique`, so `w_` is never null when a test body runs. It also verifies `w_->window`, and if that fails Qt Test skips the test function, so the body never runs with a missing window. I'll drop the guard from `isAFixedDialogAtTheTopLeftOfTheScreen`, `everyCaptionIsShownWhole`, `eachControlIsHeardByItsCaption` and `everyControlIsHeardAndEveryResultWithItsNewValue`. I still need to check that this suite itself moves onto the base, or already has an equivalent `init()`. Otherwise dropping the guards would leave the tests dereferencing a handle nothing sets.

One edge case is the private `init()` and `cleanup()` slots in a base class. Qt Test finds slots through the meta-object of the class under test, which includes inherited slots. A derived suite that declares its own `init()` would hide the base one, though. I need to make sure none of the moved suites keeps one. `WindowStorm` now gets a fresh window per test instead of one for the whole case. It has a single test function, so the outcome is the same, and its `cleanupTestCase` can go. `WindowOnADesktop` keeps its platform check first and reads `*w_->window` instead of a local window.

While I'm in this file I'll also tidy a few things with no change in behaviour. In `inkRect`, the braces around the outer `y` loop go, since its body is a single `for` statement. In the focusable-widget loop, the braces around the single `if` go too. The `heardAs` table gets two rows per line, with the `lab_Pram(5)` row still last on its own. The table keeps its rows, order and contents: control names, accessible names, values and captions are unchanged.

No new test is needed. What has to hold is that every existing test in the moved suites still passes and still starts from a clean window. A failure in the base `init()` must still show up as a failed test, not as a crash in the body. The storm's final picture comparisons must still run against the window the storm drove. I'll run the full set of window suites, including the one that needs an X display with a window manager, to confirm nothing depended on the old per-suite lifetimes.